The model layer reaches the school singleton through `School()` from "model/School.h". It also keeps general helpers like InternalError, TextUtil and Utils under model/. That ties every model class, including TSchoolRec, to the full school object and blurs the layering. We want the generic utilities to live in a separate base layer. We want model code to depend only on the data-manipulation part of the school. Reports and the like can keep using the full school from its own layer. Behaviour must stay exactly the same.

Right now TSchoolRec's setters call `School()` to notify the rest of the data. SetDayCount calls SchoolRec_DayCountDecreased only when the count shrinks, after rejecting values that are zero or less, above kMaxDays, or unchanged. SetDayLen calls SchoolRec_DayLenChanged. SetCloseExtraPeriods dispatches CloseExtraOnLastDay or CloseExtraEveryDay, and SetRequiredBackups calls SchoolRec_RequiredBackupsChanged. Each of these is a data operation. None of them needs the broader school object, but including "model/School.h" drags it into the model anyway.

My plan is to route these calls through an accessor declared in "model/SchoolData.h". The Timing code makes the target type clear: the accessor returns a TDataManipulation&. I'll move InternalError, TextUtil and Utils to base/ and repoint their includes there. The obvious alternative is to leave `School()` in place and only shuffle headers. That would keep the dependency cycle, so I'm not doing it. The calls keep their names and arguments, and only the receiver changes. The guards, the switch and its `RaiseInternal` default all stay untouched.

Every model file that calls `School()` has to be updated the same way. That covers Element, Timing, SectionCode and the hour-sorting code. The workbook report keeps `School()` but includes "school/School.h", and PersonPort moves from storage/ to base/. The build files will probably need the new directories. For testing, I want the existing SchoolRec tests to keep passing. Reducing the day count should still trigger the decrease hook, and changing the day length should still trigger the length hook. Close-extra values 0 and 1 should still run their respective routines, and any value outside 0–2 should still raise an internal error.